In the About dialog, the "fileDescription" box has an empty band below its last line, the copyright. It looks unfinished, probably because space is still kept for a line that is no longer shown. The box should end just under the copyright line, with only its normal margin.

The About test already checks the label texts, including the comments line. It also checks that no "languageVersion" label exists. It says nothing about how the box is sized, so the band under "copyright" goes unnoticed. I expect the cause is in the dialog's layout code, which still needs a look. Likely suspects are a stretch, a fixed or minimum height, or an empty row left behind by the dropped language line. I will fix it there rather than hide the gap with a smaller margin, because a smaller margin would only move the band.

The test should pin down the geometry, not the cause. First I call adjustSize() so the dialog is at its preferred size. Then I take the bottom of the "copyright" label's geometry and compare it with the bottom of the group's contentsRect(). The gap must not exceed the group layout's bottom contentsMargins() plus 2 pixels, which allows for style rounding. Reading the margin needs QLayout, so the test file gains that include.